The namespaces in the code base have drifted and no longer say what they hold. Text-encoding helpers such as fromUtf8, toUtf8, toCodePoint, foldCase and equalIgnoringCase sit under a name taken from a single code page, cp1251. Message-catalogue items and sign-in state sit loosely in other places. I want the code grouped into clearly named namespaces, and every caller and test updated to match, with behaviour left exactly as it is. That makes the code easier to navigate and keeps the tests compiling.

This test file covers the Qt window services and the ui::fromQString conversion. It builds its expected byte strings with cp1251::fromUtf8: the title and text constants kTitle and kText, the database-error message passed to engineErrorBox, and the expected result in which characters with no CP1251 form, such as the Japanese ones, turn into question marks. The encoding helpers are moving into a namespace called text, so these calls must become text::fromUtf8. The function is the same and only its qualification changes. I keep the input strings, including the "??" expectation, exactly as they are, because the encoding behaviour itself is not changing.

The name text used to hold catalogue IDs such as text::kExitCaption. Those move under catalogue, so text is free for the encoding helpers and the two uses do not clash. Other tests need the same treatment: the panel, drive-path, case-fold, error-text and stored-text tests. Related moves touch them as well, with SignInState going under signin and jetwriter becoming jetwrite. I'll search the project for any leftover cp1251:: qualifiers, including in production code, which this file cannot show. No new test is needed. The existing assertions still pin down that the conversions produce identical bytes after the rename, as long as they compile and pass unchanged.